Return and keypad Enter only press a focused push button. A focused tool button ignores them, even though Space presses it. Keyboard users should be able to press tool buttons with Enter the same way in every window, so that no control needs the mouse.

Today EnterKeyFilter::eventFilter accepts Return or keypad Enter with no modifier other than the keypad one. It then casts the watched object to QPushButton and gives up if the cast fails. A focused QToolButton therefore gets nothing from the filter, and the key probably goes on to the dialog's default button instead. Both classes derive from QAbstractButton, and everything the filter uses (hasFocus, isEnabled, click) is reachable through it. So I only need to hold the result as a QAbstractButton pointer and try a QToolButton cast when the push button cast fails. I am deliberately not casting to QAbstractButton in general. That would also catch check boxes and radio buttons, where Enter should keep its current behaviour.

The key is still eaten after the click, so a dialog's default button does not also fire. The header comment has to be updated to say push or tool button. A test should focus a tool button in a dialog, send Return and keypad Enter, and check that it clicks once and the dialog stays open. It should also check that a disabled or unfocused tool button is left alone.